Clicking a panel in the status bar is supposed to switch panel 2 once, but clicking directly on a panel switches it and then immediately switches it back, so it looks as if nothing happened. Clicking the empty area beside the panels works. Every press anywhere on the bar should count as exactly one click.

Right now TStatusPanels::eventFilter sees a MouseButtonPress on a watched panel label, emits clicked(), and then passes the event on to QStatusBar::eventFilter. A QLabel ignores the press, so it probably travels up to the bar's own mousePressEvent. That emits clicked() a second time, and the main window switches panel 2 straight back. Presses beside the panels reach the bar directly and fire only once, which is why that spot works. The simplest fix is to consume the press in the filter by returning true after emitting. I could instead make the bar's mousePressEvent ignore presses that came from child labels, but that adds position or sender checks. Stopping the event where it is already handled is cleaner. I'll add a comment so nobody "fixes" the return later.

The test belongs in the status test file. It needs QMouseEvent. I'll connect a counter to clicked, show the bar at 400 by 20, send a synthetic left press to Panel(1), and expect exactly one click. Then I'll press the bar itself at x 390, past the panels, and expect the count to reach two. That covers both paths and catches any double counting.